The file-based certificate verifier judges a chain by trust, expiry, names and CA constraints. It says nothing about weak cryptography. A gateway whose leaf has an RSA-1024 key, or whose leaf is signed with SHA-1, or whose chain has a 1024-bit intermediate, comes back with none of these flagged. The same chains fail under `openssl verify -auth_level 2` and in curl. Every server chain should be judged at that security level, whatever the system's own configuration says, and a short key or a weak digest should show up as its own confirm reason, in both TLS and IPsec contexts. In FIPS mode it should be reported alongside the FIPS reason.

The file verifier's test table covers untrusted roots, missing intermediates and issuers that are not CAs. Each case maps to a result and a confirm-reason mask. In the FIPS test, the cm-rsa1024 leaf is reported only as CONFIRM_REASON_NOT_FIPS, plus CONFIRM_REASON_NAME_MISMATCH when the host differs. Key strength and signature digest are probably never checked outside FIPS. The OpenSSL store the verifier builds probably inherits whatever security level the system configures, so a 1024-bit key passes.

Fixing this case by case, with a key-size check here and a digest check there, would drift from OpenSSL's own rules. I would rather evaluate every server chain at a fixed level, CERT_VERIFY_SECURITY_LEVEL = 2. That level refuses keys below 112 bits of strength and MD5 or SHA-1 signatures anywhere in the chain, except the signature a self-signed anchor makes on itself. The resulting codes then map to two reasons: CONFIRM_REASON_KEY_SIZE for a short key and CONFIRM_REASON_SIGNATURE_ALGORITHM for a weak digest. Because the rules match OpenSSL's, what we report agrees with `openssl verify -auth_level 2` and with curl. The keychain store and the HTTP session need the same mapping so all backends agree. In FIPS mode the RSA-1024 leaf must then carry the key-size bit together with the FIPS bit and any name-mismatch bit, not in place of them.

The tests should pin the per-case mapping: an RSA-1024 leaf gives KEY_SIZE, a SHA-1-signed leaf gives SIGNATURE_ALGORITHM, and an RSA-1024 intermediate under IPsec still gives KEY_SIZE. That last case shows the check reaches beyond the leaf and beyond TLS. The cases should assert ASK_USER with only that reason bit set. The FIPS cases should expect NOT_FIPS combined with KEY_SIZE, both with and without the name mismatch. Existing cases with strong keys must keep their current reasons unchanged.